The Qt and Win32 windows each still decide for themselves a good part of what they show. Each keeps its own copy of the form's geometry, caption and labels. Each tracks the run state, the status text and its shortening, the Details text, and which control had the focus. Each turns progress and the finished result into what appears on screen. The two copies can drift apart, and any fix has to be made twice. I want all of that deciding done once, in code shared by both windows, so that each window only draws with its toolkit and forwards events.

Today the Qt TForm1 holds a RunController and a good deal of state of its own. That state is okHadFocus, statusText, statusPaths, statusHasWarnings, details, runInput and runOutput. It also has private helpers: showProgress, conversionFinished, setStatus, layoutStatus, takeDroppedPaths, plus the stopConversion and showDetails slots. The source file carries its own geometry constants (kButton1Rect, the field and label rectangles, kStatusTop, kStatusHeight, kStatusMargin), and the caption and labels are literal strings. The Win32 window has a parallel set: Box constants, kCaption, placeStatusLine, setStatus, statusFits, conversionFinished, showDetails. Only the pure helpers in formlogic.h and runcontroller.h are shared. The reason for the change is that the deciding code is written once per toolkit and then copied.

My plan is a FormPresenter in ui/formpresenter.h, with a FormView interface that both windows implement privately. The presenter owns the decisions, the run, and the constants: kFormPosition, kFormOuterSize, kButton1Rect and the other rectangles, kCaption, and the button and label captions. The view offers small primitives. It reads and sets the field texts, sets OK enabled, reports whether OK has the focus, and moves the focus. It sets running, progress, status text (shown and whole) and the visibility of the status, progress bar and Details link. It reports the client size and measures heights through statusTextHeight, progressBarHeight and detailsLinkHeight. It places the status, progress bar and Details link from FormRects, shows the Details dialog, and posts a task to the window's thread. I prefer this to a larger helper library called by each window. With helpers, each window would still own the state and the order of calls, which is exactly what drifts. A view interface keeps the order in one place and makes the presenter testable against a fake view.

Private inheritance matters. TForm1 stays a QWidget publicly, and the FormView overrides stay private, so nothing outside can drive them. The presenter gets a reference to the window as its view. It is declared after RzLauncher2 and StartupDir, which it uses, and it is reset first in the destructor. That way no posted task or run thread outlives the window's members. stopShortcut stays in the Qt window because Esc is a Qt binding. Its handler forwards to the presenter. kDesignedPosition and kDesignedOuterSize remain public QPoint and QSize constants for callers and tests, now built from the presenter's values. The public interface therefore stays the same.

Some edge cases need care. Progress counts cross as int now, so the clamping that clampedToInt did in the Qt window must probably move into the presenter. post() must marshal onto the UI thread. In Qt that is probably a queued invocation on the widget. On Win32 it is a queue of tasks guarded by a mutex, drained on a single kTasksMessage. That replaces the separate progress and finished messages. The status text fitting needs real font measurement, so statusTextHeight stays on the view side, while the presenter chooses which shortening to show. The focus restoration on a run's end should keep working through okHasFocus and focusOk.

Other changes follow. Both window sources lose their geometry constants and use the presenter's values through toQRect and moveTo. runcontroller.h is no longer included by the windows, and engine/conversion.h drops out of both headers. The Win32 header gains deque and functional for the task queue. The file comments now point to formpresenter.h.

For tests, I would pin the presenter against a recording fake view. The checks are: OK is disabled and the focus is held at start, progress values are clamped, the status is shortened to the measured height, Details is visible when there are warnings, and OK regains the focus only if it had it. Dropped paths should land in the right field. The widget test should confirm that the designed geometry and the captions still match.